The I/O variables pass keeps its own routine for rewriting only selected top-level statements of a program: a file-local helper that builds a fresh list and runs the full transformer visit on each chosen declaration. The declaration-splitting base now needs that same selective, failure-preserving rewrite of a program's list, and it should split the list's own declarations without paying the walk's per-statement cost. The pass should use that shared behaviour instead of its copy, keep its observable results, and leave derived classes walked as before.

Today visit_Program in IOVariablesTransformer, when the object is exactly IOVariablesTransformer, calls the file-local rewrite_statements_at. That helper takes the ascending positions in survey.holding_declarations, moves the other statements into a new vector and calls transformer.visit on each chosen one. A node result is spliced in, a list result has its non-null entries spliced in, and a failure appends the rest untouched before rethrowing. For a derived class the pass falls back to generic_visit. The same loop is about to live in the DeclarationInitSplitting template as rewrite_statements. It takes a nullable positions pointer and, when the object's class is D itself, splits declarations in place through append_split_declaration, with no per-statement handles or lists. It also prefetches ahead, and replacements are put in once the list is done.

So I drop rewrite_statements_at and call rewrite_statements(node->statements, &survey.holding_declarations). Passing a pointer, not null, keeps the "only these positions" meaning. An empty position list still returns at once. I keep the typeid guard here. Derived classes still go through generic_visit, and the shared routine makes its own direct-versus-derived check against D.

The main risk is that results differ from what the generic walk leaves, above all on failure. An unsupported init has to leave the earlier rewrites in place and the failing declaration with the rest as they stand. A null statement in the list is a second case to cover. The base's new test compares the direct split with a walked subclass across lists with nulls, nested loops and a failing DiscreteSet init at a known line. The I/O pass's own tests still need a look to confirm its output is unchanged.